When a purchase-item CSV import fails because a header column is unknown or missing, users are not told which names are accepted. They have no file to start from either. They need the errors to name the expected column and a ready template matching the purchase editor, so they can build files that import.

Today columnPositions reports an unknown header name only with "Ismeretlen oszlop!". A missing column gets "Hiányzik ez az oszlop a fejlécből!" with just the internal column name as its location. A user who knows the fields only from the purchase editor cannot map one onto the other, even though the header parser already accepts either the editor label or the column name. I'll derive the editor label from kColumns, the first of otherNames or else label. The unknown-column message will give an example of both forms, and the missing-column message will quote the label. I'll expose the full label/name list for the import window so it can show the list instead of copying kColumns.

For the template I'll write the header with the editor labels and one example row. Its codes come from the first rows of the lookup tables, and the month comes from the quarter. The file is ";"-separated with quoting, CR LF line ends, and UTF-8 with a BOM so spreadsheet programs read the accents. A file that cannot be written is a Failure. The test should write the template, check the BOM and the first header labels, import it unchanged, expect no errors, and compare the stored row. The existing fault-text expectations also need updating.